The transition command's command line behaves differently from the other commands and is too forgiving. It accepts only "--option VALUE" (no "--option=VALUE", no "--" to end options). Effect names must match their case exactly. An out-of-range --duration is quietly changed, and a frame:N outside the video quietly becomes frame 1. It cannot write the GIF to standard output, and its summary line always goes to standard output. I want it to parse and check arguments like the other commands, so that scripts get a clear usage error instead of a silently different GIF. It should also accept "-o -".

Today transitionCommand walks its arguments with its own loop and a small value lambda. An argument must be an exact option string followed by a separate value. Anything else, including a stray positional word, is reported as "unknown argument". The file also keeps its own parseColor, a case-sensitive parseEffect, and hand-written range checks after parseInteger for --steps and after parseSize for --size. Both the usage text and the size check allow 0..10000 per side. The other commands now share an argument reader and output helpers, and the common help promises "--option=VALUE", a "--" terminator and exit status 2 for command-line mistakes. This command keeps none of those promises, so I am moving it onto the shared pieces rather than patching its private loop.

The harder part is where the command copies the desktop tab too faithfully. --duration goes through transitionDurationFromText, the same logic as the duration edit: text that is not a number gives 1000, and other values are pulled into range. A frame:N side goes through transitionFrameNumber, which, like the frame-number dialog, falls back to frame 1 when the number is out of range. Those are sensible for a text box, but wrong for a script, which gets a different GIF with no warning. I'll keep the tab's defaults but refuse bad input. --duration must be an integer in 10..5000. For frame:N, I parse the number first, before probing the video, so malformed text fails as a usage error. Then I check it against 1..facts.frameCount with checkRange and name the side's option, --source or --target, in the message. I'll leave comments saying the GUI behaves differently, so nobody "fixes" it back.

For effects, a name matches in any case. An index is tried only when the text starts with a digit, and it is checked by integerIn against 0..TransitionEffectCount-1. Any other text, such as "-1" or a misspelt name, gets one message that points at --effect list. "list" is matched in any case too. --size now uses the shared parseSize, so 0 is no longer accepted; I'll change the usage text to 1..10000. Colours use the shared parseColor, which takes the option name first like the other shared helpers.

For output, "-" has to work. The existence check becomes checkOutput, and checkGifOutputName runs early, before any work is done. The "Size/Frames/Delay" summary must not corrupt a GIF written to standard output, so it goes to messageStream(output), which probably picks standard error in that case. The --frames-dir pre-check stays as it is. The command entry also needs the synopsis and one-line description that the shared command table expects. The old TransitionCommand.h include goes, and the entry is declared through Commands.h instead.

Other things change alongside: the gif, animate and info/frame commands move to the same reader. I should check that nothing else still includes the old header before deleting it.

Tests should cover the following: --duration=20000 and --steps 0 fail with exit 2 and write nothing; frame:0 and frame:N beyond the frame count are refused, not turned into frame 1; frame:abc fails before the video is opened; "--effect crossdissolve", "--effect 5" and "--effect LIST" work, while "-1" and "24" fail; "--size 0x10" fails; a positional argument fails; "-o -" leaves a valid GIF on stdout with the summary on stderr; and --overwrite is still required for existing files.